Pulling objects pages from some TAXII servers stops partway with a false "looping" verdict. A server may keep one "next" value for the whole walk and start every page with the same object, such as a marking definition, before the new ones. The client reads that as "a next value brought the same first object as before" and gives up while the walk is still making progress. Only pages that bring nothing new, or a run of empty pages while more is announced, should count as a loop.

Today `PullProgress::record_page` takes the "next" value a page was asked with and the page's rows. It uses three tests. First, it counts empty pages and reports a loop after `kEmptyPagesInARow` of them in a row. Second, it keeps `first_object_by_next_`, which maps a digest of each "next" value to a digest of the first object that value brought. If the same value brings the same first object again, it reports a loop. Third, it reports a loop when every object on the page is already in `seen_objects_`. The second test is the cause of the problem. A server that uses one paging session per walk repeats the "next" value on every page by design. If it also opens each page with a shared object, the third page already matches the map entry, and the pull is cut short.

I will drop that rule altogether rather than weaken it, for example by comparing more objects or the whole page. The "all objects seen before" test already catches a server that serves the same page again, because every object on it has arrived before. A page that repeats its first object but carries new ones is real progress. With the map gone, `record_page` no longer needs `asked_with`, so the caller in `pull_object_pages` passes only the rows. `kept_bytes` counted the map's entries, and I remove it too; any tests or callers that use it still need a look. The header comment changes as well: repeated objects now join repeated "next" values as not proving a loop, and the memory note speaks only of one 16-byte digest per object id.

Tests should pin down several cases. A walk with a constant "next" value and a marking definition leading every page, plus new objects each time, must finish without a loop. An exact repeat of a page must still report "a page brought only objects received before". Three empty pages in a row while more is announced must still report the empty-pages message. A page that mixes old and new objects must count as progress.